When the game starts with a config that has no save-folder choice, the choice stays open, and the config written back on exit still has no entry for it. The first start should settle an empty save-folder choice on the default saved-games location and persist it in the config. Later starts should then use that recorded choice instead of treating it as open each time.

Today RunGame reads the config from the working directory, or from the user folder as a fallback, normalises the settings section, and writes the file back. It clamps pos to 0,0 and adds screen=window when screen is missing. The archive section comes back unchanged. Nothing in that round trip touches a save destination, so a config without one comes back without one. The game probably keeps deciding where saves go on every run instead of recording the decision. The startup path needs to notice an empty save-destination value, set it to the saved-games placeholder, and let the existing write-back persist it under a config section.

I am storing the placeholder token <savedgame> rather than a resolved path. The file stays portable, and the real folder can be resolved at use time. The new entry has to go after the sections that already exist, which keeps their order and content as they are. The entry tests should pin the exact written file for both the working-directory config and the user-folder fallback, each ending in a config section with savedest=<savedgame>. The second-instance test is left as it is.